Several billing money source files and a test have include blocks out of alphabetical order. In this file, "billing/accounts/pending_queue.h" and "common/money.h" sit in the wrong place. One call also runs past the column limit. Bring these files in line with the project's formatting so a formatter check passes cleanly.

In this file the include block mostly sorts by path. Two lines break that order: "common/money.h" sits among the billing/money headers, and "billing/accounts/pending_queue.h" sits after posting_file.h. The first belongs after "common/box_drawing.h". The second belongs right after account_history.h. Separately, in ReceiveOnePayment, the AskToLiftCancel call that passes common::AddMoneyInCents of the stored balance and the payment amount runs over the line limit, so it needs wrapping. The wrapped call should put `offered` on a continuation line aligned with the first argument.

These are purely cosmetic fixes, and I'm keeping them that way. I move the includes rather than dropping any, and I don't touch the cancel-lift logic or the re-read of the stored node. The same misplaced pending_queue.h include turns up in several sibling files, plus one test file. A correction-posting file also has overlong lines that need wrapping, so I fix them all together. No behaviour changes, so no new test is needed. A clean build with the existing tests, plus a formatter check, should confirm it.